Today the event log, registry and environment are reached through process-wide "in force" accessors that tests swap with scoped substitutes. The code that reports therefore depends on hidden global state. The real services should be passed down explicitly from the entry points, so a test can hand in its own without patching a global.

The event log header declares eventLog(), which returns the machine's log or whatever substitute is in force. It also declares ScopedEventLog, which swaps a substitute in and puts the previous one back on destruction. The registry and Env headers follow the same pattern. Every caller reaches a hidden singleton. That couples production code to a mechanism that only tests need, and it makes the dependency invisible at call sites.

I am removing eventLog() and ScopedEventLog from this header. The entry points will pass EventLog::Default() down, and the header comment says so. I am not keeping a per-service scoped swap in each header. The tests' need moves into the test-support code as one ScopedSubstitute template, which also refreshes the test session's Env and HostServices. That keeps the session and the in-process program runs consistent with the substitute in force. Every remaining caller of winservices::eventLog() still needs checking. It should take an EventLog& or HostServices instead. Tests should confirm that a substituted log receives the events and that the default returns once the scope ends.